The PIN tests still read getter results the long way in many places. They declare a local struct or pointer, call the getter with its address, assert that the call returned 0, and then check one field. An OUT helper already exists in these tests and does this in one expression. Call sites that skip it are noisy and inconsistent with their neighbours. They also leave stale locals behind. The checks should read uniformly, and no test should lose coverage.

In the persist test, MissingFootageIsFoundAgainInPlace keeps a PIN_Interpretation local called interp. It first fills interp through OUT(PIN_GetInterpretation, back), and only ever reads hsfNum from it. Later it reuses the same variable with a raw PIN_GetInterpretation(back, &interp) call wrapped in ASSERT_EQ(..., 0). Both reads only need one field, so I'll inline them as OUT(PIN_GetInterpretation, back).hsfNum and drop the local. I'm assuming OUT already fails the test when the getter returns nonzero, as its existing uses in this file suggest. If so, the explicit ASSERT_EQ on the return code is redundant, though that's worth a glance at OUT before relying on it. One difference is that a failed ASSERT stops the test at once, while OUT may only record a failure and keep going. That seems acceptable for a follow-up field check.

The same cleanup applies to the other PIN test files. The interpretation test reads pulldown this way, and the host test does the same for host procs, refcon, and the cue sheet. That lets the back and got locals go. The reserve test can do it for output state, and for PIN_GetSizes it passes &space and lets OUT yield bytes. This relies on OUT handling getters with no input argument and getters whose out-parameter comes last. The expected values themselves stay the same, so no new assertion is needed. The existing tests should simply still pass.